Parsing the subscription-userinfo header is unreliable: each trimmed segment is held in a way that can refer to memory already released, so upload, download and other fields may be misread, rejected, or crash the app. The header should parse reliably.

In parseSubscriptionUserinfo, each segment from splitting the header on ';' is trimmed and kept as a QByteArrayView. Since rawPart is a const reference, trimmed() returns a new temporary QByteArray. That temporary dies at the end of the statement, so the view dangles. Every later use reads freed storage: indexOf('='), the key slice and the value slice. The results are undefined behaviour, which can look like random nullopt returns or wrong numbers.

The simplest fix is to keep part as an owning QByteArray. The key then no longer needs the toByteArray() hop, because first() and trimmed() on a QByteArray already give an owning array that can be lowercased. I could avoid the copy by trimming the view itself, but owning the bytes is clearer and the headers are tiny. I still need to check that number() accepts what part.sliced(...).trimmed() now returns. A test should cover segments with spaces around them and around '=', plus empty segments.